The test helper that counts this process's threads counts every thread under /proc/self/task. Any other thread in the test process, such as runner or library threads, skews the count. Tests that check whether the port's event thread has started or ended become unreliable. The count should cover only the port's event threads.

Right now threadCount() opens /proc/self/task and counts every entry whose name does not start with a dot. Tests probably compare this number before and after opening or closing a port, so any unrelated thread that starts or ends in between breaks the comparison. Because the kernel's view is used, a finished thread drops out even before it is joined, and I want to keep that property. What is missing is a way to pick out the event thread from all the others.

The simplest filter is the kernel thread name. I will name the thread "TComThread" with pthread_setname_np right after TComThread's constructor creates it. In the helper I read each task's comm file and count only entries whose first line equals that name. The name is 10 characters, so it fits the kernel's 15-character comm limit. A task that ends while the directory is being read just fails to open, and getline fails, so it is not counted. That is the correct outcome. Tests should check that the count rises by one when the port opens and returns to the previous value when it closes.